The design canvas keeps its own page size, separate from the page size stored in the document. The page-size code, the Landscape flag and the custom size in the document's settings are one source. The canvas's copied width and height are another, and they can disagree with the page the designed window actually gets. The canvas, nudging and Select All should all use the document's page. Separately, switching the measurement unit currently also changes the grid step. It should only relabel the grid items.

Right now `CanvasSettings` carries `pageSizeIndex`, the portrait and landscape checks, and a `width`/`height` defaulting to 816 by 1056. `choosePageSize` fills these from the menu index. Portrait (19) re-applies the last paper, Landscape (20) swaps, and custom (22) takes the dialog pair. `DesignSurfaceSize` separately re-derives the page from `pageSizeCode`, `pageSize20Checked` and the stored custom twips, using the same `paperSize` lookup but its own swap rule. That is two encodings of the same rules, and only one of them lives in the document.

I want a single function that reads the page from the document's `AppSettings` and returns pixels. The canvas code calls it wherever it needs the page. `nudgeSelection` uses it for its bounds and `selectAll` for its band. `DesignSurfaceSize` converts its result to twips. Keeping the canvas fields and syncing them on every settings change would just preserve the duplication, so the page fields, the paper table, `paperSize` and `choosePageSize` leave this header. The now-unused `<optional>` and `<string_view>` includes go too.

One edge needs care. A custom size is stored in twips, and going twips→pixels→twips may not round-trip. So when the code is custom and the computed page equals the stored twips converted to pixels, I return the stored twips unchanged.

`chooseUnit` currently finishes by calling `chooseGrid` on the current grid item, which recomputes the step. It should only set the unit and return true, leaving `gridStep` alone until a grid item is picked. It still returns false for an index that is not 3 or 5–7.

Tests should pin down several things. `DesignSurfaceSize` should match the page the canvas uses, including a landscape swap. Custom twips should come back exactly. Nudge and Select All should follow the document's page. Changing the unit should not alter `gridStep`.